Loading now rejects a save in which the same player (same first name, last name and nation) appears twice in the player pool. Older saves can contain such duplicates, so players lose them even though the game could still run. They should load again. The rule itself still matters, because a player listed twice would be drawn into squads twice. It should be enforced on the game's own state and also cover the transfer market. Separately, an inactive transfer-list row that still carries a name goes back into the pool without its texts or position being validated on load. It should be.

In `Pruefung`, the pool loop builds a set of (Vorname, Nachname, Nation) views and fails with "derselbe Spieler steht schon im Pool" on a repeat. Inside the same branch it validates the position of every named entry. `maerkte` checks transfer-list rows only when `Transferstatus != 0`. A resting row with a name is not checked at all, though it goes back into the pool as it is. So load is too strict in one place and too loose in another.

I drop the duplicate test from the loader and keep only the position check for named pool entries. For a transfer row with status 0 and a non-empty Vorname, I check Nachname, Zusatz, Nation and the position. I skip the full `spieler` check, since only the name travels back to the pool. The uniqueness rule goes into `Invarianten` as a single set of "Vorname|Nachname|Nation" strings covering pool slots and the 11 market rows. That also catches a player who is both in the pool and on the market, which the old pool-only check missed. Unnamed slots are skipped in both places.

A comment there should say why the loader no longer checks this: older saves may still have duplicates. Because the lambda takes both `Spieler_` and `Kaderspieler_`, I read the pool through `std::as_const` to avoid the mutable accessor, which needs `<utility>`. The test case "schon im Pool" in the rejected-saves list has to go, along with its `<vector>` include. Tests should pin down three things. A pool duplicate now loads. A named resting market row with a bad position is rejected. The invariant flags a pool/market duplicate.